Text files written on classic Macintosh-style systems end their lines with a lone CR, and today those lines are not read as separate lines. A category exclusion file such as FMEXPORT.CAT saved that way should still be read as separate numbers, just as CR LF or LF files are. The same should hold for configuration files and packets.

Until now, text reading treats only CR LF and a lone LF as line ends. A lone CR stays inside the line, as the old "lone\rcr\n" case in SplitLines shows. So an exclusion file written as "3\r5\r" probably comes back as one line, "3\r5", and that is not a category number. I am making a CR alone end a line everywhere text is read by lines. CR LF still counts once. LF followed by CR counts as two line ends. A last line with no line end is still a line. I put this in the shared splitting code rather than patching each reader, so that the exclusion list, the configuration, packets and the category reader all agree. The odd-line fixtures that put a CR inside a line have to change too.

In this file I add a test that loops over CR LF, LF and CR alone. It writes "3", "5", each followed by that line end, to FMEXPORT.CAT and expects LoadExclusionList to return {3, 5}. The failure message labels the CR case "CR" so it is readable.